The roster's user-facing messages cannot be translated. Errors about the characters file are built by joining Russian fragments with the file or folder path and the system's error text. The "roster is full" notice is one fixed Russian sentence with the number 255 written into it. Translators need whole sentences with placeholders so they can reorder words, choose their own quotation marks and give the count the right plural form. The file names and system error text must still reach the user exactly as they are. The wording shown to Russian users should stay as it reads today.

Today `CharactersFile` builds every `RosterError` message by concatenating `std::string` pieces. A local `Quoted` helper wraps a path in double quotes, and the pieces around it are glued together with `+`, for example "Не удалось прочитать файл персонажей " + Quoted(file) + ": " + the error message + ".". `RosterError::Message` is a plain `std::string`. In `Roster.h`, `kRosterFullMessage` is a constant string with "255" spelled out in it. None of this can pass through a translation catalog: the sentences exist only as fragments, and the order of path, reason and text is fixed by the code.

The project already has `gamedb/Phrase.h`, which provides `Say(context, template)` with `%1`/`%2` placeholders filled by `.Arg(...)`. It also has `SayN` with `%n` and `.Count(...)` for plural-sensitive text. I'll make `RosterError::Message` a `Phrase` and have `MakeError` take one. Each message becomes one complete template under the context "CharactersFile". The path and the system's error text go in as arguments, so they are inserted verbatim and never looked up in the catalog. The quote characters move into the templates as `\"%1\"`, which lets a translator swap in their own quotation marks. `Quoted` then has no callers and goes away. The Russian wording stays as it reads now: the templates carry the same words, with the pieces that `Quoted` and the concatenation used to supply replaced by placeholders.

I could simply wrap the finished concatenated string in a lookup. I reject that because the key would contain the user's path and the OS message, so it would never match a catalog entry. It would also give translators nothing stable to work with. Splitting each sentence into several translated fragments fails in a similar way, because word order differs between languages. Whole-sentence templates are the only form that works.

For the full-roster notice, I turn `kRosterFullMessage` into a function, `RosterFullMessage()`, defined in `Roster.cpp`. It uses `SayN` with `%n` and `.Count(static_cast<long long>(kMaxSavedCharacters))`, so the number comes from the constant rather than being typed into the text. It also lets plural forms vary by language. It has to be a function rather than a constant because a `Phrase` is built at runtime. The comment on `Roster::Add` should point at the new name. `Roster.h` and the characters-file header both need to include `gamedb/Phrase.h`.

Every place that reads `RosterError::Message` or `kRosterFullMessage` still needs a look. Those callers currently expect a `std::string` or a C string. They will now have to render the `Phrase` wherever the text reaches the user, and any test that compares `Message` with a literal will need updating. One edge case concerns paths and OS messages that themselves contain `%1` or `%n`. Substitution should not re-expand inside an inserted argument. That is probably how `Phrase::Arg` behaves, but I should confirm it rather than assume it. Empty error messages still render, just with only a space between the colon and the period, as before.

Tests should render each error kind with the default (Russian) catalog: Read, Write, Delete, Skipped, the folder-removed case and the replaced-but-unconfirmed case. The rendered text should match the wording used today, with the path in double quotes and the system text unchanged. One test should use a path containing a `%` sequence to pin down verbatim insertion. Another should check that `RosterFullMessage()` renders with the count taken from `kMaxSavedCharacters`. If the test setup allows a stub catalog, a further check would confirm the templates are looked up under "CharactersFile" and "Roster".